When the progress-bar images fail to load, the download list shows bars with no track or fill, and nothing says why. This happens, for example, when the SVG image plug-in is missing. The failure should be reported once in the log so users and packagers can diagnose it.

In ProgressDelegate::BeginPaint I load three QPixmaps, track, fillFinished and fillRunning, from the ":/Zevra/pbg", ":/Zevra/pfgg" and ":/Zevra/pfgb" resources. I never check the result. If a load fails, QPixmap quietly returns a null pixmap and the bar is drawn without it. The likely cause is a missing SVG image plug-in in the deployment, and it is hard to spot from the UI alone.

I want a warning on the widgets logging category, lcWidgets, which I include through core/Logging.h. BeginPaint probably runs on every paint pass, so I guard the warning with a function-local static flag and it fires at most once per process. A per-instance member would repeat the warning for each delegate. Asserting or aborting would be too harsh, because the bars still draw, just plainly. I check all three pixmaps, since any one failing is worth reporting. The drawing path stays as it is. A test could point the resources at missing files and check that exactly one warning appears across several paints.